Sending a file from the terminal bar fails when the file's name has characters beyond ASCII, such as accented letters or the euro sign. Picking such a file should send its bytes unchanged over the port, just as it does for a plain ASCII name.

In OnSendFile the path comes back from the file chooser as a wide string, and today it goes straight into m_fileSender.Start. Start probably takes a std::filesystem::path. Building that from a wide string means a narrow conversion through the current locale. The program runs in the C locale, which has no mapping past ASCII. So a name like "été €.txt" either fails to convert or becomes different bytes, and the file is not found. On disk the name is stored as its UTF-8 bytes. I can skip the locale entirely by converting with text::ToUtf8 from platform/text.h and building the path from that narrow string. That gives the exact on-disk bytes. Switching the process locale globally would also fix this, but it would affect far more than this one call. A short comment at the call explains why the conversion is there.

A test should pin this down end to end. It writes a file under the UTF-8 form of a non-ASCII name and has the chooseFile hook return the wide path. Then it checks that the transfer ends exactly once and that a reader on the port sees the contents, multi-byte characters included, as hex.